Saving an exact cut is slower than it needs to be. Before any output is written, the writer reads all the kept audio once to compute the music CRC for the LAME tag, and only afterwards copies the frames. On a machine with more than one core, that CRC pass should overlap with the copy. The saved file must stay byte-for-byte identical to what the single pass produces today, whether or not an ID3v2 tag comes first.

Right now Writer::exactout first computes the CRC whenever plan.tagliteral is non-negative. It tries mappedcrc over a map of the source and falls back to outputcrc through source and copybuffer_. It then calls finishexactplan with the CRC, and only after that runs writeoutputplan. That is two full passes, one after the other. The tag frame's size does not depend on the CRC. So I can finish the plan with a zero CRC to fix its size and note where the tag frame falls, meaning the output's start position plus the sizes of the pieces before the tag literal. Then the copy and the mapped CRC can run together, the CRC on a second thread. When both finish, I finish the plan with the real CRC, seek back, overwrite the tag frame, and seek to the end again.

Only the map is used on that thread, because source and the buffer belong to the copy. If the mapping fails, I do the outputcrc fallback after the copy, as before. I'll put this in its own function returning None, Source or Target, so exactout maps each result to its SaveFailure. I'll keep the old one-pass order behind a CrcPass::Before choice that tests can set through a Writer field.

The test saves the same cut both ways, with and without a 300-byte ID3v2 head so the tag frame lands at a different offset. It checks that the outputs are equal. It also checks that the music CRC stored in the Xing/LAME frame matches a slow CRC over the audio between that frame and the trailing 128-byte ID3v1 tag.